The file dialog's folder list gives no sign that a folder has more entries than fit. There is no scroll bar, so a mouse-only user cannot see where they are in a long folder or drag to another part of it. Rows can be reached only with the wheel or by moving the selection with the keys. The list should show a standard vertical scroll bar whenever its rows do not all fit, and none when they do. The arrows, page areas and thumb dragging should all scroll the list. The bar should also stay in step when the wheel, the keys or a new folder move the list.

Today the list is a window class of its own. It tracks the first visible row in `top` and the highlighted row in `selected`. `paint` draws from `top` for `visibleRows()` rows. `WM_MOUSEWHEEL` moves `top` by three rows per notch, clamped to between 0 and the count minus the visible rows. `moveSelection` pulls `top` along when the selection leaves the visible range, and `setEntries` resets `top` to 0. None of this tells Windows anything, so the window never gets a scroll bar. The list also never handles `WM_VSCROLL`, so a bar would do nothing even if one appeared.

The cause is that `top` changes in three separate places and each one writes it directly. I want a single `scrollTo(row)` that clamps the row the same way the wheel handler does now, stores it, pushes the state to the bar and invalidates the window. The wheel, `moveSelection` and every `WM_VSCROLL` code it handles then go through it, and the bar cannot drift from what is painted. An `updateScrollBar` sets range, page and position in one `SetScrollInfo` call. The range is 0 to count minus one, the page is `visibleRows()` and the position is `top`. Because the page is given, Windows hides the bar on its own when everything fits, so I need no show/hide logic. `setEntries` calls it after resetting `top`, because a new folder changes the range. I would rather keep the custom class and give it a standard bar than swap it for a system list view. The painting, folder marking and notifications already work and are built around this class.

The expression `entries ? static_cast<int>(entries->size()) : 0` is repeated in `moveSelection`, `paint`, the wheel handler and the `VK_END` key. I'll fold it into a `count()` accessor in the header, next to the declarations of the two new members. The wheel arithmetic keeps its meaning: subtracting delta divided by `WHEEL_DELTA` times three gives the same step as the old negated form. `moveSelection` only scrolls when the selection actually leaves the visible window, so clicking a visible row does not move the list.

For `WM_VSCROLL`, line up and down move by one row, and page up and down move by `visibleRows()`. Top goes to 0. Bottom can just pass `count()` and let the clamp settle it. For thumb tracking I'll read `nTrackPos` through `GetScrollInfo` rather than the 16-bit position packed into `wParam`, so long folders are not cut off. Because `scrollTo` already sets the position during tracking, the final thumb-position message needs no handling of its own.

There are edge cases. An empty folder gives a range of 0 to -1, and `count()` returning 0 keeps `moveSelection` an early return. The clamp upper bound uses `std::max(0, …)`, so a short list cannot scroll. One thing still needs a look: whether anything changes `visibleRows()` after creation, such as a resize. If so, the bar should be refreshed there too.

The test should check that a short folder's list has no `WS_VSCROLL` style. Then it should fill the folder with many files and read the bar's range and page. With the two existing entries, "old.png" and the new files, the maximum should be the entry count minus one and the page more than a handful of rows. It should then record the bar position after each gesture in turn. One click on the down arrow gives 1. One wheel notch towards the user gives 4. `VK_END` with focus gives count minus page. Dragging the thumb back to the top gives 0. Together these show that every way of scrolling moves the bar.